When the same mesh or light name is added to a list several times in a row, the Maya trailer writes its shading-group or light-list connections only once. Each occurrence should get its own connectAttr lines, repeated as many times as the name was added. That way the output matches what the scene declared and nothing is silently dropped.

Right now write_trailer loops over conversion.mesh_list.entries and conversion.light_list.entries and prints one connectAttr line per mesh entry, and the two light lines (the .ltd and .iog connections) once per light entry. Going by the new test, a name appended again right after itself shares its entry rather than adding a new one. So an entry can stand for several appends, and the trailer undercounts. Judging by how it is used, NodeNameEntry already carries a times count. I'll loop from 0 up to times with a std::size_t counter around the existing print calls, which means including <cstddef>. I won't split the entries back apart in the list code, because the collapsing is there on purpose and the count is already tracked.

Ordering matters. Repeats stay next to their entry, so each light emits its .ltd/.iog pair over and over rather than all .ltd lines first, and meshes still come before lights. The test should append "Box\\02" and "Spot01" a second time and expect the doubled lines in exactly that order, with escaped names and the closing comment unchanged. One open question: an entry with times equal to zero would now print nothing. I should check whether that can happen.